The deck-archive benchmark reads every deck file through a private inline loop. The other archive benchmarks have no shared way to measure that same raw-read floor. The baseline should be one reusable helper in the benchmark support code, so every archive benchmark compares against an identical floor.

Right now ReadArchiveBytes has its own loop over archive.files. It calls ReadWholeFile on each path, adds up the sizes, and runs DoNotOptimize on each content buffer and on the total. That loop is the baseline the other archive benchmarks are measured against. Because it lives inline in one benchmark, any other benchmark that wants the same floor would have to copy it, and the copies could drift apart. I want to move it next to GeneratedDeckArchive in the generator support file. It will take the DeckArchive, return the byte total, and be declared in the header with a comment saying what it is for. The header then needs cstddef, the source needs FileIO.h, and the benchmark file no longer needs FileIO.h.

The benchmark body becomes a single DoNotOptimize on the helper's return value. This drops the per-file DoNotOptimize. I think the returned sum depends on every read's size, so the reads should stay observable, but it still needs a check. An empty archive simply returns zero. Any test should confirm that the returned total equals the summed sizes of the generated files.